The fake Tarvik library used by the tests does not follow the project's formatting style. Several functions have their whole body squeezed onto one line, and a stray blank line sits before the closing namespace brace. I want it formatted like the rest of the code so the formatter check stays clean.

In the fake library, record, UninitLibrary and FakeTarvikCalls each keep their body on the same line as the signature. Elsewhere in the file, bodies such as CreateInstance and utf8 already open a block on a new line. It looks like the formatter configuration no longer allows short functions on a single line. The other test files are being reflowed under the same rules: long calls and initializer lists are rewrapped, one-line member functions are expanded, and includes are sorted. So this is one pass across the whole tree, not a fix for this file alone.

The plan is to break each of the three one-liners into a braced block and drop the empty line before the closing brace of the extern block. Behaviour must stay exactly the same. g_calls still gains the call name plus ";" on each record, and FakeTarvikCalls still returns its c_str. No new test is needed. The existing tests that read FakeTarvikCalls should pass unchanged, and the formatter check should report no differences.